The campaign checker estimates how likely the hero is to win each fight, but says nothing about how long a fight lasts. An author balancing the game cannot tell whether a battle ends in two swings or drags on for dozens of turns, and both feel wrong in play. I want the simulation to also report the average number of the player's turns a fight lasts, won or lost, using the same hero, enemy and dice as the win chance, so pacing can be judged alongside difficulty.

Today `fightOnce` plays one fight up to `TURN_LIMIT` turns and returns only whether the hero won. `simulatedWinChance` seeds a `Dice` from the enemy's hp and counts wins over the trials, and `winChance` skips the trials when `certainWin` holds. The loop knows how far it got, but it throws that away, so nothing can measure fight length.

I'll give `fightOnce` an `int* turns` out-parameter rather than swapping the bool for a struct. That keeps its return value and the win counting in `simulatedWinChance` exactly as they are. To count correctly I set `*turns = turn` at the top of each iteration, before the enemy-dead check, so a win reports only the player turns actually taken. Then I set it to `turn + 1` before the player acts, so a loss counts the turn in which the hero fell. If the fight runs to the limit, the count ends at `TURN_LIMIT`.

The new averaging function seeds its dice the same way as `simulatedWinChance`, so both figures describe the same rolls. It always plays the fights, because `certainWin` says nothing about length. It sums in `long long` and returns 0 when trials is 0. It also needs a declaration in the header with the usual default of 400 trials. The craft figures in the checker's main probably use it, but that still needs a look.

Tests should pin down a few cases:
- An enemy with hp of 0 or less reports 0 turns.
- A one-blow kill reports 1.
- A fight the hero cannot finish reports `TURN_LIMIT`.
- The win chance is unchanged for a fixed seed.